The startup benchmark reports how long after main() the QApplication is ready and when the start frame is drawn. Right now those figures include copying the data tree into a temporary directory, which is the benchmark's own setup. That time grows with the tree, not with the game's startup, so the reported numbers mislead. They should leave it out and say they did so.

Today main() starts the sinceMain timer, builds the offscreen screen and QApplication, then calls workInCopyOf to copy the data tree into a QTemporaryDir. Only after that does it print the "QApplication" time and, later, the "start frame drawn" time with processAge(). Both figures therefore carry the copy. A larger tree inflates them even when the game's start has not changed, so they cannot be used to compare startup across runs.

I could move the copy before sinceMain starts. But it needs the QApplication and the screen setup, and processAge() measures from process start anyway, so reordering would not fix that figure. Instead I will time just the copy with a QElapsedTimer, hold it in milliseconds as copied, and subtract it from both sinceMain readings and from processAge(), dividing by 1000 because processAge() is in seconds. The start-frame message will state the copy time and that it is excluded. A comment will say why. The failure path still returns 1 before any of this is used. A check should confirm the printed figures no longer scale with tree size.